Each upgrade step that can leave a half-written table behind currently drops that table itself, and the steps do not all do it the same way. Whenever a step fails, the half-made table should be cleaned up in one uniform way. Otherwise a retried request finds an empty or short table, takes it as done, and the node never gets its data.

Today writeNoSupportSystem builds the one-row table for kSupportSys1 and writes it. If the write fails, it traces the error, calls sueDropHalfWrittenTable with kSupportSys1 and step.dbEnv, and returns FALSE. Several other steps do the same thing, among them convertSlots, convertVersion3, copyVersion4 and createWithDefaults. Each step repeats the same cleanup, and it is easy to leave out in a new step. The step engine is now meant to drop what a failed step made, so the FALSE return is enough. I remove the local drop and keep the error trace and the return.

The header comment still says the function itself drops the table. I reword it so it says the failure fails the step and the engine drops what the step made. The reason stays the same: a retried request must not find an empty table and take it as done. A test should make the row write fail in writeNoSupportSystem and check two things. First, the step reports failure. Second, kSupportSys1 no longer exists after the engine has handled that failure. I still need to confirm that the engine really drops tables for a step that fails at this point.